When a writable contest database is opened with page checking, a quick_check that cannot run at all (for example because of a lock or a disk error) is reported as damaged pages. The file is then refused as corrupt. Such failures should be reported as what they are: a lock, an I/O problem or a plain failure, not corruption.

Today pageProblems runs PRAGMA quick_check or integrity_check. If the exec itself fails, it returns a single line of the form "<pragma> failed: <error text>" and drops the QSqlError. ContestDatabase::open only sees a non-empty list, so it sets r.damagedPages and fails with State::Damaged, even when the cause was a busy lock or the disk. I want to keep the list as it is, since other callers probably rely on that one line. I'll add an optional QSqlError out-parameter that defaults to nullptr, so existing calls still compile and behave the same, and document it in the header.

In open, I'll run the error through stateOfError. If it maps to Damaged or NotContest, the check was speaking about the file, so the damaged path stays. Any other state returns early with the error text, and Ok is turned into Failed. A test should pin down that a locked database during open does not yield Damaged or damagedPages, and that a truly corrupt page still does.